When two open copies of the program edit the same specification, a save has to keep what the other copy changed. Each part stands alone: the ID's letter case, the name, the agency, the description, and each row's size, label and limits, as well as added and removed rows. If one copy changes one part and the other copy later saves a change to a different part, or to a different specification, both changes should be stored and nobody should be asked. Specification IDs should match without regard to case only for the 26 ASCII letters, the same way the database matches them.

SaveSpecifications takes the workspace, the list the copy read, and the list it wants stored. It returns TSpecSaveResult::Saved when it stores. The existing tests check that specifications stored twice stay as they are, and that nothing reaches the recorder. They do not check each part of a specification separately. A merge that works on whole specifications, or that drops one field when another changes beside it, could still pass them. I want a test for every part, and for every pair of head parts changed in two copies.

Every case has to start from the database as shipped. The fixture already has bytes(), which closes the database and reads the file. I will add restore(), which closes the database, truncates the file and writes the saved bytes back. Each case then restores the state it captured at the start. The alternative is a fresh fixture per case, but that would cost one test per edit and pair, and the edits would be repeated in each. A table of named edits, used under SCOPED_TRACE, keeps the cases readable and shows in a failure which one broke. The edits change C33-FA as shipped, the first entry: the lowercased ID, a new name, agency or description, a row's upper limit, label or size, a row appended, and the last row removed.

The first test applies each edit to one copy and saves it against the shipped list. It then expects the stored list to equal that copy with the edited entry passed through StoredForm. StoredForm probably normalises the way the store does, such as rounding sizes, but I should check what it does to the ID's case. A second copy, which also read the shipped list, then changes only the agency of the second entry. That entry's agency must take the new value, and the first copy's edit must still be there.

The second test takes ordered pairs of distinct edits from the first five. Those are the four head texts and one row change, which stands for the rows. One copy saves its edit first, and the other copy saves its own against the shipped base. Both edits must be stored and no message recorded. I use std::span(...).first(5) to take that slice of the table, so the file needs the span header. Running all nine edits in pairs would mostly repeat the row cases.

I compare lists of text lines rather than TSpecification values. The text holds Index, the four head strings and every row's label, size and limits, so a failure shows which field differs. That does not depend on how TSpecification equality is defined. The Index belongs in the text because an entry that moves is an error too.

The last test covers SpecKey. It must fold A–Z to a–z and leave lowercase letters as they are. It must not touch '@', '[', '`' and '{', the characters just outside each alphabet, where an off-by-one in a range check would show. It must also keep accented É and é as they are, because the database keeps their case. If the key folded more widely than the database does, two IDs that the database holds as different would merge in memory, and one could overwrite the other.